When an ONU lets a read time out, the ONU tables still go on asking it for other variables within the same agent request. A load that the request starts asks it again too. Each of those asks can wait out the full request deadline, so one silent ONU can hold a GET or walk far past the time it should take. The rule should be: once a read of an ONU has failed in a request, that request, including any load it starts, asks that ONU nothing more. The next request asks it again as usual. The UNI MAC address table also needs to read its per-UNI positions through the same shared readings.

Today `onu_reading_take` looks only at the one reading for a (def, position) key. If that reading is neither pending nor usable, it queues it, and a walk with `after` also queues the rest. It then waits on `r.done` until the reading is done or `request.began + kRequestWait` passes, and returns `failed_read()` at the deadline. Rule 4 already keeps an ONU that timed out from being asked for that same variable for 30 s, but nothing links two different variables of the same ONU. So a request that touches several ONU tables, or several columns backed by different readings, can reach the same dead ONU again and again. Each of those reads starts a new operation, and each can wait until the request's deadline runs out.

I want a per-ONU mark in `Readings`, keyed by (pon, onu), that records the start of the request in which a read of that ONU failed. Widening the 30 s quiet from one variable to the whole ONU would be simpler, but it is too broad: an ONU that drops one OAM variable may answer others fine, and later requests should still try. Tying the mark to the request keeps the penalty to exactly the request that already paid the wait. I compare time points for equality instead of clearing the mark, so a new request with a different `began` simply finds no match, and the next failure overwrites the entry.

A table load runs under its own ask, with its own `request.began`, yet it is usually started by the agent request being answered. So the ask gets a `part_of` time point, and when it is unset `request.began` is used. In the load path, I set `part_of` to `table.request.began` only when that request is still within `kRequestWait` of now. A stale request should not capture a later load. That way, a timeout in the GET silences the ONU for the load it triggers, and a timeout in the load silences it for the rest of the GET.

The ONU is marked in two cases: when the wait hits the deadline (a small `gave_up` helper), and when the finished reading itself carries `ONU_RSP_TIMEOUT`. The check happens only when the reading is not usable. A value already in hand is still served, because answering from cache costs nothing. A marked ONU gets `failed_read()` straight away and nothing is queued. That result probably carries the timeout code, which is what callers already skip. `onu_readings_reset` must also clear the new map, or tests would leak marks between cases. Other positions of the same ONU share the mark, since the key ignores the port. Other ONUs are untouched.

Separately, I'm splitting the body of `onu_rows_load_read` into `onu_positions_read`, which takes a caller-chosen list of positions and returns values in position order. The UNI MAC table wants exactly this: one reading per UNI, several address rows per position. With it, that table can drop its own reader threads and gain the same timeout rules. `onu_rows_load_read` then just maps the values through `fill` as before. The header comment for rule 4 and `OnuReadingAsk` need updating to match.

The test should make one variable time out for an ONU, then ask another variable of that ONU under the same request and expect a timeout with no new call. It should repeat that under a load ask whose `part_of` is the request, and check that the call count stays at one. A different ONU in that same request should still be asked and answer OK. After the clock moves on, a fresh request should ask the ONU again and succeed.